On a fresh configuration, the statistics options field and the statistics XPath field start out empty. Users must work out and type sensible values before statistics produce anything useful. They should start with working defaults instead: "byNumber,xml" for the options and "//tei:p" for the XPath.

In InitTextForm, edMatchStrings, edStatFormat, edStatOpts and edStatisticsXPath are restored by looping over an initializer_list and calling GetConfKey_(this, control) with no default. When the config has no saved key, each of these fields comes up blank. GetConfKey_ already takes an optional default string, as the edLemmaListwidth call with "250" shows. So the fix is to drop the loop and call GetConfKey_ once per field, passing "byNumber,xml" for edStatOpts and "//tei:p" for edStatisticsXPath. edMatchStrings and edStatFormat keep no default.

I keep the loop that follows, over the radio button and checkboxes, as it is. None of those needs a default.

Presumably the default only applies when the key is absent. A user who saved an empty value on purpose probably keeps it, but how GetConfKey_ treats an empty stored value still needs a look. A test should start from an empty config and check the two defaults appear. It should also check that saved values still win over the defaults.